The tests that drive the editor as a separate process cannot yet check how its windows stand on the desktop. They cannot tell whether a dialog is transient for the main window, whether it has a dialog window type, or whether it is stacked above the main window. They also cannot capture whatever shows in an area of the screen. Tests need these checks to catch dialogs hiding behind the main window and panel buttons that stay pressed.

EditorProcess today can find the editor's windows and grab a picture of one window, saving it under the screenshot folder. A picture of a single window says nothing about its relation to the others. It cannot show whether a dialog declares itself transient or whether a window manager put it above the main window. For that I need the X properties WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE, and the root's stacking order. I also need a screen capture for cases where overlapping windows matter.

I will declare transientFor, windowTypes, isStackedAbove and screenshotOfScreen next to grab and screenshot. Each will open its own short-lived xcb connection, and a small RAII helper will keep disconnecting tidy. The stacking check has an edge case: under a window manager the client sits inside a frame. So I must climb to the root's child that holds each window and compare those positions in the bottom-to-top children list. transientFor returns 0 when the property is unset or the connection fails. screenshotOfScreen returns an empty path on failure, the same way screenshot does. A test should check that the save and update dialogs are transient for the main window, carry the dialog type, and stack above it.